The image file is opened and read afresh at each step: once when it is checked, again when the block table is built, again when it is sent, and again for the cycle record. If someone copies a new file over it or moves another into its place meanwhile, the receiver can get bytes that were never checked, or a mix of old and new. The bytes that pass the check should be the ones tabulated, recorded and sent. A file that changes while it is read should be refused. A file too large for any receiver's flash should be refused without being read.

Today `ValidateImage` opens a `ReadOnlyFile` on `run.page1.filePath` and walks the chunk chain with `ReadAt`, checking lengths, offsets and checksums. `LoadBlockTable` then reopens the same path and reads the headers again. In the transfer code, `OpenImage` and `ReadImage` open it a third time for each block or for the whole image, and `SummarizeImage` reads it once more for the record's size and checksum. Nothing ties these reads together. The old test that loaded a shorter file after validation only shows that the table builder notices some changes. A file rewritten to the same shape with different bodies would pass straight through to the receiver.

Re-checking a stamp before each later read would not close the gap, because the file can still change between the check and the read. The direct fix is to read the file once, validate those bytes, and keep them. I will hold them in `run.image` as a shared vector. It is set only when the chain walk returns a positive count and is reset at the start of every validation, so a refused file never leaves stale bytes behind for a later transfer.

Reading the file whole needs two guards. The first is size. No receiver's flash is larger than `kLargestFlashSize`, so a longer file is refused by its length before its bytes are allocated. That covers the sparse multi-gigabyte case, which the old test built to show a chain wrapping past 32 bits. That test now expects the size refusal, checks the message "the file is larger than any receiver's flash (2048 KiB)", and checks one byte over the limit. The second guard is consistency of the single read. I take a stamp before opening and compare it after reading, and I require the stamp's size to match what was read. I also require that a read one byte past the end returns nothing, which catches a file that grew during the read. Any mismatch becomes a new "changed while read" fault instead of a half-old, half-new image.

For the chain walk, I want the existing logic untouched, so I keep it as `WalkChain` over the vector. A small `ReadHeld` answers reads the way a file would, returning fewer bytes at the end, so every `ShortRead` and overflow branch still behaves the same. The walk still computes all offsets in 64 bits. `LoadBlockTable` reads headers from the held vector and returns 0 when there is none.

The transfer side needs a bounds-checked copy. `CopyFromImage` refuses when there is no image, or when the offset or the count runs past the end. The comparison is written as `count > size - offset` after checking the offset, so it cannot overflow. `ReadImage` uses it, `OpenImage` goes away, and `TransferWholeImage` takes its size from `run.image` and keeps the "Can not open file!" message when nothing is held. `SummarizeImage` takes the bytes and checksums them in 64 KiB pieces, because `BlockCrc` takes a signed 32-bit length. `RunState` needs the member, and callers of `SummarizeImage` probably need a look to pass the held image.

Tests should pin several things: the size refusal and its message text, the one-byte-over boundary, and that `run.image` stays empty after a refusal. They should also show that rewriting the file after acceptance changes neither the block table nor the bytes a transfer would send.